Only the plain pass log name "处理日志_合格.txt" is recognised as a pass log. Suffixed pass logs written when the usual pair is taken, such as "处理日志_合格_123.txt", are treated as unrelated files. Every pass log name in the naming scheme should be recognised as a pass log, whether or not it carries a suffix.

IsPassLogName returns true for an exact match with LogFilePair::kPassLogName. Otherwise it builds a prefix with NameWithSuffix(usual, "_") and requires the name to start with it and end with kLogExtension. NameWithSuffix adds the extension back after the suffix, so the prefix is "处理日志_合格_.txt". A real suffixed name like "处理日志_合格_123.txt" does not start with that, so every suffixed pass log is rejected. The prefix needs to be the stem plus "_", with no extension.

I'll add a small StemOf helper that drops kLogExtension from a name. NameWithSuffix will use it, and IsPassLogName will build its prefix as StemOf(usual) + "_". That keeps one definition of the stem and avoids stripping the extension again from NameWithSuffix's output. I'll also hold `usual` as a string_view, since it is only compared and sliced, so no copy is needed. I should check whatever IsPassLogName does with the part after the prefix, since it has never run on a real suffixed name. Tests should accept the plain name, "_<pid>" and "_<pid>_<n>" forms, and reject the failed-log name and names without the extension.